LogCapture's count and count_starting each contain their own copy of the same loop that reads the captured log and tallies lines. They differ only in exact-versus-prefix matching. Fold them into one place so matching logic cannot drift apart, with no change in results.

Right now count and count_starting each build an istringstream from text(), walk it with getline, and increment a counter. The only difference is the test: count checks l == line, count_starting checks l.compare(0, prefix.size(), prefix) == 0. I'd rather have one private helper, matching, that takes the needle and a bool saying whether to match the whole line. Both public methods become one-line forwards to it. contains keeps calling count, so it picks this up for free. The helper's declaration still has to go into the class in the header.

One catch: I want to name the helper's parameter text, which shadows the member function text(). Inside the helper I have to call this->text() explicitly, or it would try to call the string parameter. An empty prefix still matches every line, as before. A test should pin exact counts versus prefix counts on the same log, including a line that only partially matches.